When another program holds the settings file's write lock, or the file is corrupt or read-only, a settings change can stall every client, because they all wait on the server's single thread. A failed save of the platform speaker configuration also goes unnoticed. A settings change should wait only briefly for a lock held by another writer. If the lock is held longer, the change should fail promptly with a reported reason, and callers should learn when the speaker configuration did not reach the file.

Today SavePlatformSpeakerConfig returns void, so a write that fails is silently dropped. The save path elsewhere is becoming one all-or-none transaction that returns STG_E_UNKNOWN with the store's reason, and the speaker-config save should report failure the same way. I'll make it return bool, false when the value did not reach the file, and its callers will need a look so they act on that result. The store probably already exposes why it failed, so the comment can point there rather than duplicating the reason.

The bigger concern is how long to wait on a lock. The server has one thread, so any wait stalls every client. A long or unbounded wait is wrong. So is failing immediately, because an ordinary overlap with another writer lasts only a few milliseconds. I'll add a class constant, kSettingsBusyWait, of 50 ms and have the constructor hand it to the store through SetBusyWait. Tests should check two cases: a lock released within that window still lets the save succeed, and a lock held longer makes the save fail quickly with the reason reported while the values stay in memory for a retry.